The queue client's TLS name check needs pinning to the certificate's alternative names. The HTTP clients are being made to refuse a certificate that names the server only in its subject common name, even though libcurl's own host check would take it. The queue's WebSocket connection should behave the same way, and a test should prove it. Today nothing shows that a server whose certificate carries localhost only as its common name is refused when reached as localhost or as 127.0.0.1. The refusal should also come out as a certificate verification failure, so all clients agree on what names a server.

The existing name test, TlsChecksTheNameInTheAddress, starts one FakeMmServer whose certificate names 127.0.0.1 and localhost. For each host it builds a QueueConnection with the server's CA, parses a wss URL for that host, dials 127.0.0.1 directly, runs the handshake and drops the connection. Because the test does the dialling, the name in the URL is the only thing that can make a handshake fail. That covers hosts the certificate does or doesn't list. It says nothing about where in the certificate the name has to appear, and that is the case the curl clients are now being hardened against through common::refuse_certificates_named_by_subject_only.

I want a second test with the same dial-it-yourself setup, so I'll pull the per-case body into a helper, handshake_as(host, server). It returns the handshake result, and it turns a URL parse failure or a connect failure into an error rather than asserting. The old loop asserted on the URL and on connect. Now those failures show up as a failed handshake. For cases expected to succeed that is still caught. For cases expected to fail, the new test checks the error text, so a stray parse or connect error can't pass for a name refusal. The explicit drop() goes away, because the connection now dies when the helper returns, which I expect closes it.

The new test runs three cases. First, localhost with the normal certificate (Tls::On) must be accepted. That is a control, showing the failing cases fail because of the names and not because of the CA or the setup. Second, localhost against a server whose certificate has localhost only in its subject (Tls::LocalhostInSubjectOnly) must be refused. Third, 127.0.0.1 against that same certificate must also be refused, so no match against an address sneaks past when there are no alternative names. That server mode probably still needs adding to FakeMmServer next to the existing one. Each case gets its own server with a single empty connection script, since every case makes exactly one connection.

For refusals I'll check that the error text contains "certificate verify failed". That ties the refusal to verification during the handshake rather than some later WebSocket error. It probably also means the queue connection's OpenSSL host check should be set never to fall back to the subject; that needs a look in the connection code if the subject-only case passes. I'll use ASSERT_EQ on acceptance, so the error-text check never reads an error that isn't there.